The start-up benchmark only measures the KELDA binary of the current build, copied beside a prepared data folder. That is not what users run: they run the portable folder that `make portable` produces, with its own bundled Qt. So the start-up time and peak memory we report do not reflect the shipped program. I want to be able to point the benchmark at a portable folder through the environment variable KELDA_BENCH_PORTABLE_DIR. KELDA should then start from a copy of that folder. The empty-window baseline should load the same Qt, so the comparison between the two stays fair.

Today StartUpWorld builds a scratch root with a data folder holding the categories and with config and runtime folders of its own. It copies KELDA_EXECUTABLE to root/app/kelda and keeps its permissions. BM_StartUp then times starts of that copy against EMPTY_WINDOW_EXECUTABLE, which is started from wherever the build put it. peakMemoryNote hard-codes EMPTY_WINDOW_EXECUTABLE as the baseline as well. Nothing lets the benchmark run the portable layout, where the program finds its Qt through a run path into lib/ beside it.

I will read KELDA_BENCH_PORTABLE_DIR through qEnvironmentVariable. When it is empty, the current behaviour stays exactly as it is. When it is set, I copy the whole portable folder into root/app, file by file with QDirIterator over subdirectories, creating parent paths as I go. Every copy goes through check, so a partial copy fails loudly instead of timing a broken program.

The folder's own data/ is skipped. The world writes its own data folder there with prepared categories. If the copy were allowed to overwrite or mix with that, the store the benchmark measures would be wrong. I match on the relative path starting with "data/". That only catches the top-level data folder, which is the intent. Because the iterator lists files only, an empty data folder is never an issue. The order matters too: the data folder is written before the copy. Skipping data/ keeps the copy from colliding with files the world already put in place, which QFile::copy would refuse to overwrite.

The baseline is the subtle part. If KELDA loads the folder's bundled Qt while the empty window loads the system or build Qt, the difference between them measures Qt builds, not KELDA. So in the portable case I copy EMPTY_WINDOW_EXECUTABLE into root/app as kelda_bench_empty_window. There its run path into lib/ finds the same libraries. baselinePath() returns that copy for the portable case and EMPTY_WINDOW_EXECUTABLE otherwise. Every start, the warm-up starts, the timed rounds and peakMemoryNote all take it, which means peakMemoryNote gains a baseline parameter. I don't set permissions on the baseline copy, assuming QFile::copy keeps them as it does on Linux. That probably deserves a quick look. I'm also not adding anything like LD_LIBRARY_PATH to the environment, because the point is to exercise the folder's run path as users get it.

What stays in place: programPath is still root/app/kelda, so the portable folder must put its program at the top level under that name. backupFolder is still root/app/data/backup, which continues to work because data/ is ours. The check that no backup is written before the first idle still applies. Other portable-related changes elsewhere, such as the autostart desktop entry picking up an icon beside the program, don't affect this benchmark.

To verify, I run the benchmark both without the variable and with it pointed at a folder made by `make portable`. In the portable run, the children should start and reach idle under offscreen. The no-early-backup check should still hold. The reported start-up and peak figures should come out for both programs. It is also worth confirming, with ldd or a similar tool on the copied binaries, that both really resolve Qt from lib/ inside the copy.